Once a texture or vertex buffer has been drawn with on the GL device, nothing makes sure that later changes to it still reach the screen. This covers a texture relocked and refilled, its stage switched to another magnification filter, and a vertex buffer given new data. A game that animates a texture, changes filtering between frames or rewrites a dynamic buffer would silently keep drawing the first upload if the GL side went stale. I want this behaviour pinned down, checked on the rendered pixels, for managed-pool textures and vertex buffers.

Today the device turns Direct3D calls into GL work and keeps what it knows of the GL state, which is why InvalidateStateCache exists at all. The device holds the bound textures, stream and indices, and the drawing state keeps plain pointers to their data. A resource's GL object is probably made and filled the first time a draw needs it. After that, something has to notice that the system copy changed or that a stage's filter differs from what was last given to GL. If that bookkeeping only tracks "already uploaded" or "already bound", a second draw would reuse stale texels, stale filters or stale vertices.

Filters are the subtle part. In Direct3D the magnification filter belongs to the texture stage. In GL it is a parameter of the texture object, so a filter change on a stage whose texture GL already holds has to be pushed onto that object again. A cache that skips re-binding an unchanged texture could easily skip this too. Content changes have a similar trap: unlocking a texture, or setting a buffer's data after its first use, must mark the GL copy out of date.

I'll write one test that draws the same resource several times and checks the rendered pixels, rather than poking at internal flags. The pixels are what a game sees, and checking them leaves the backend free to use versions, dirty bits or re-upload on every draw. The texture is 2 by 1, red on the left and blue on the right, drawn as a full-screen strip with COLOROP SELECTARG1 so the texel colour comes straight through. The first draw checks pure red at x 16 and pure blue at x 48. Then I set D3DTSS_MAGFILTER to D3DTEXF_LINEAR and redraw without touching the texture. In the middle column both red and blue must exceed 90. Point sampling would give one channel near zero there, so this only passes if the new filter reached GL. Next I refill both texels with green and redraw, expecting green at x 16. That checks that a lock after the first draw is seen.

For the vertex buffer, I make a managed buffer of three coloured vertices and fill it with D3DVertexBuffer8SetData. I unbind the texture and set the colour FVF and stream 0. Then I loop over two colours, rewriting the data and drawing a triangle list each time. The pixel at 5,5 must match the colour with alpha masked off, since rgbAt compares only RGB. The second pass is the one that matters: the buffer has already been drawn, so it only goes green-blue if the new data was uploaded.

A few details matter for the test to mean anything. BeginScene and EndScene wrap each vertex-buffer draw, because draws outside a scene are refused. The helper draw used for the texture quad presumably handles the scene itself. The 0.5 depth and plainState keep depth testing and lighting from interfering. The lock helper asserts on LockRect and UnlockRect so that a refused lock fails loudly rather than reading as stale data.

Alongside this, the device's resource tracking is being reshaped elsewhere. Layout and vertex-count helpers are no longer tested under the GL mapping, and the device now keeps its own FvfLayout and bound resources. Whatever marks a GL copy stale probably needs a look in those places, so it survives that move. This test is the guard that it does.